When a folder of recordings is scanned again, the event list stays empty until each folder has been checked against the cache, even though earlier results are already stored. The list should show the stored rows at once, marked as unconfirmed, then confirm, replace or drop each one as the scan proceeds.

Today ScanEvents walks the tree, then goes through the folders in walk order. For each one it either takes the cached summary when the frame files' signature matches or reads the folder, and it hands every recording to `row`. The model only appends, so nothing is visible until the first folder has been checked. The cache already holds summaries by folder, so right after the walk I can look up every found folder whatever its signature and pass the list through a `provisional` callback before any checking. The callback only runs when both the cache and the callback are set, and only when something was found. The job forwards it as a signal.

The model then has to reconcile the list. I merge the confirmed rows into the provisional ones instead of clearing and rebuilding, which would make the view flicker and lose the selection. That only works if both lists use the same order, so I expose the walk's ordering as WalkOrderLess: "." comes first, then paths are compared component by component. When a row arrives, any provisional rows that sort before its folder are erased, since the scan has passed them and they are no longer recordings. A row for the same folder is replaced, and anything else is inserted. Whatever is still unconfirmed at the end gets dropped. Because the picture index follows row positions, it has to be rebuilt after each change. Tests should pin down the ordering ("." first, each parent before its subfolders) and a merge that drops, replaces and inserts rows correctly.